The preview window test document is meant to span five pages split 1 + 2 + 2 across three chapters, but its third chapter is short enough to fit on a single page. Page-count and chapter-navigation tests then exercise the wrong layout. The fixture should really produce the layout it describes.

Document() builds three chapters separated by form feeds. The first has two heading lines plus 30 body lines and the second has one heading plus 150 lines. The third has two heading lines plus only 120 body lines, about 122 lines in all. A page holds at most 130 lines, so the first chapter takes one page, the second takes two, and the third fits on one. That gives four pages, not the five the comment promises. Page-limit handling probably changed elsewhere, so the old count no longer spills over.

I'll raise the third chapter's body to 140 lines. With the two headings that is over 130, so it breaks onto a second page and gives the intended 1 + 2 + 2. I'll also state the 130-line limit in the comment so the numbers can be checked. Tests relying on this fixture should confirm a total of five pages, and that the third chapter begins on page four and covers two pages.